Initializing the SDK can let an out-of-memory exception escape. The very first initialization builds the internal instance state while checking whether a bring-up, shut-down or plugin load is already running. If that allocation fails, the exception propagates to the caller instead of coming back as an ordinary result. Initialization should report out of memory as a plain failure result and leave nothing changed.

Today bringUpAlone calls changeUnderWay() outside any guard. changeUnderWay reads instanceState().host, and instanceState creates the state on first use, so that first allocation can throw std::bad_alloc. Only the refusal itself is wrapped in guardInterfaceCall, so a failure in the check escapes bringUpAlone. I'll wrap just the check in a try, catch std::bad_alloc and return Result::outOfMemory(). The catch comes before the FlagScope on g_changingInstance is built, so nothing is left set and the count is untouched. I'd rather not put all of bringUp inside one broad guard. That would blur the one allocation that needs catching and could hide failures that bringUp reports itself.

The refusal message no longer needs guardInterfaceCall. I'll build it with failedResult, which I need to confirm cannot throw. That makes the path non-throwing, and nestedLoadRefusal in the plugin code can become noexcept the same way. changeUnderWay's comment should say that it makes the instance state on first use. A test should make that first allocation fail and check that out of memory comes back, that no exception escapes, and that a later initialization still succeeds. Another test should check that a nested initialization still gets the invalid-state refusal.